The PNG reading source does not follow the project's formatting rules. Its include block breaks png.h out as a separate group, where it should sit in one sorted list. Its struct opening braces sit on the same line as the struct name. One long error-message expression is wrapped by hand. The file should match what the project's formatter produces, so that future edits come with no unrelated whitespace churn. Behaviour must not change.

Today the file puts png.h in its own block between the Qt headers and the standard headers, with blank lines around it. It opens ReadContext and HeaderInfo with the brace on the struct line. It wraps the bad_alloc message in the Bitmap allocation path by aligning the chained arg calls under QStringLiteral. The project's formatter probably wants one include group for these system headers sorted alphabetically, the brace on its own line after a struct declaration, and long calls broken after the opening parenthesis rather than aligned. So png.h moves between new and vector, both struct braces move down, and the throw of Error(ReadFailure(...)) gets split into name on one line and the message with both args on the next.

Moving png.h after csetjmp and cstring is harmless. libpng's own header does not rely on those, and nothing else in the file depends on include order. Everything stays purely cosmetic: the member defaults, the message text "not enough memory for %1 x %2 pixels", and the width and height arguments keep their values. Other files may need the same treatment, which is worth a check. No new test is called for. The existing PNG read tests, including any that hit the out-of-memory message, should still pass unchanged. Rerunning the formatter should leave the file untouched.